The torsion member report never checks the stirrup spacing against the largest spacing of code table 10.2.10. An over-wide spacing currently passes silently. Both the design and capacity reports should compare s with smax and state whether it satisfies 10.2.10. When it is exceeded, the short report should flag it as well.

Today the parameter class checks section adequacy, minimum ratios and the ζ limit. It never looks at m_dHoopSteelInterval against the code's maximum spacing. Table 10.2.10 picks smax by section height, in bands up to 300, 500 and 800 and then above. Each band has a tighter column for when calculated stirrups are needed. For torsion I read "needed" the way the shear rule uses V > 0.7·ft·b·h0, that is T > 0.7·ft·Wt. CalConstructLimit already returns that threshold, so I compare m_dTwistMoment with it rather than derive a second limit. I add GetMaxHoopInterval for the smax value and IsHoopIntervalTooLarge for the check. The check uses IsLessEqual, so a spacing exactly at smax passes despite floating noise.

The process text needs one spacing line on every path. That covers the design paths for both rectangular and T sections, whether construction-only or calculated, plus the capacity path. The design short report should add the verdict only when the section is not refused. The tests should pin, at h 550, both s = 250 and 251 for calculated steel. They should also pin s = 351 at T = 11, just under the 11.229 limit, where smax becomes 350. One more case covers capacity mode.